Today the PDF drawing worker gets every page or tile bitmap back as a fresh vector, then copies it across to the host. Large bitmaps pay for allocating, zeroing and copying each time. The worker should draw straight into memory the host can read, so bitmaps stop being allocated and copied twice.

Right now renderPage and renderTile each allocate a zeroed Bitmap. They go through zeroedBitmap, with a madvise huge-page hint, to cut page-fault cost. They draw into it through a CGBitmapContext and return it as an optional. The worker then sends that vector over the channel as a second message after the status. Because the buffer is owned by the drawing code, the worker cannot point it at shared memory. So I am moving to drawPage and drawTile, which take a caller-provided span. That span must be exactly size.byteCount() bytes and already all zero, and a size mismatch returns false. The huge-page helper goes away, since memory ownership moves to the caller.

The worker keeps a SharedBuffer and reuses it for same-sized bitmaps, memset to zero. Otherwise it creates a fresh one, dropped after sending if it is larger than kKeptBufferBytes. This test helper drawnDirectly must follow the new signature. It allocates a Bitmap of byteCount bytes, which is value-initialized to zeros, and passes it as the span. Tests should still pin down that direct drawing matches worker output.